When the data folder sits below the mount point of a network share and the share drops off while the program runs, the commands behave badly. The mount point stays and is empty. The export creates "werk1/transfer" under the empty mount point and refuses the file without giving a reason. "Neue Prüfnummer" claims there is no file of the plant's own materials and offers no built-in ones. The first save talks about window positions and daily copies. Every command that needs the data folder should instead say that the named folder is not reachable and write nothing anywhere. The first save should say only that nothing was saved. Once the share is back, saving should work again.

Today several commands on the form view act as if the data folder were still there after the share behind it has gone. StartSieveProgram is one example. It only checks IsEditAllowed and MayHandOffOverPendingResults before it builds the hand-off file. Its pending-record folder under "tmp" is made with CreateFolder, and the only guard is a FolderExists check on m_Settings.m_DataFolder. CreateFolder makes missing parents too. Any code path that reaches it with a path below an empty mount point can therefore rebuild the whole data-folder path there. That is probably how the export ends up with "werk1/transfer" under the mount point. The user is then left with a half-made folder tree and messages that do not name the real cause.

The cause is the same in every case: nothing checks that the folder fixed at startup is still reachable before a command starts to read or write. I want each command that needs the data folder to ask the app first, through DataFolderReachable. When the answer is no, one message names the folder: "Der Datenordner", the path, "ist nicht erreichbar". The command then stops. For StartSieveProgram I put the check in front of MayHandOffOverPendingResults, so no other dialog appears before the reachability message. The other commands in the menu need the same early return. That still needs a look in each handler: Neue Prüfnummer, export, import, the material commands, the statistics, the mixing module, the settings dialogs. The save path also needs a message of its own. It has to say that the folder is not reachable, or is no longer the one locked at startup, and that nothing was saved. It must not go on to talk about window positions or daily copies.

An early check alone leaves a window open: the share can drop between the check and the write. So I also want a way to create folders that can never rebuild a path. Adding more FolderExists guards at each call site would just repeat the pattern that already failed. I add a platform function, CreateFolderLevel, instead. It makes only the last level, and only when the folder above already exists. It refuses with ESTALE when the held data folder is no longer ours, and with ENOENT when the parent is missing. The sieve hand-off uses it for the parent of the kept file. A later WriteFileAtomic into a missing folder then simply fails, which the existing cleanup already handles. Other callers that create folders under the data folder, such as the export's transfer folder, probably want the same switch.

For the edge cases, the parent computation has to cope with a trailing separator and with a bare name that has no parent. With a trailing separator the path's filename is empty, so I step up one more level. For a bare name I check "." as the parent. When the held folder is still ours and the folder already exists, the call returns true without creating anything.

Closing the program while the share is away matters too. The exit save should report that nothing was saved and ask whether to try again, and say nothing else. Window placement and column widths are then not kept, and that is no fault of the settings file.

The test pins all of this down. It builds a demo installation below "mnt", selects a row, and moves "mnt" aside while leaving an empty "mnt" in its place. It then runs each command once and expects exactly the not-reachable box each time. Next it edits a record and expects the save to fail with the nothing-saved text. It asserts that the mount point stays empty and that the moved-away folder is unchanged, stamps included. After the share is restored, the save must succeed and the value must be in data.db. In a final round the share is taken away again and the program exits. The test answers no to the retry question and checks that the new value never reached the database.